Before a game's first write to the PPU control register at 0x2000, data-port accesses through 0x2007 leave the VRAM address where it is, because the address step starts at 0. A game that fills VRAM before writing 0x2000 writes every byte to the same spot. Power-on should behave as if 0x2000 had been written with 0, stepping by 1.

Today PpuState leaves addressIncrement at zero, and spriteHeight starts uninitialised too. The existing AddressesIncrementAndWrap test even asserts the old behaviour: after a write and a read through 0x2007, vramAddress stays at 0x2000 with the message "increment 0 before the first control write". The fix I prefer is to give the fields power-on defaults in the struct: addressIncrement = 1, matching a write of 0 to 0x2000, and spriteHeight = 8, since anything but 16 already acts as 8. Special-casing zero at the point of stepping would be worse, because every caller would have to know about it.

Saved states are the edge case. Ones written under the old default, from before a game's first 0x2000 write, still hold 0. The check in ppuStateFields already accepts values of 1 or less, or 32, so it stays as it is. Only its comment needs rewording to say that 0 now appears only in those old states. The test should pin the new behaviour. After writing 0x01 at 0x2000 and then 0x02 through the port, read the row back: the first read returns the buffer byte, then 0x01, then 0x02. That shows the address stepped by 1. The unused <utility> include goes too.